After saving the selected messages to individual files, nothing says how the run went. The caller cannot tell how many files were written. The user should see, once the progress dialog closes, a line saying how many messages were saved and where. That way a partial or failed run is noticed.

Today SaveMessagesToFiles returns void. Inside it there is a count of saved messages, the one the disk-full box reports. That count is lost when the run ends, so TForm1 has nothing to report in the status bar after runProgressDialog returns. I want the function to return that count as std::int32_t, the type progress counts already use. The header then needs <cstdint>. TForm1::SaveMessagesToFiles can store the result in savedMessages_, and savedOutcome can build the status line from it. An out-parameter would work too, but the count is the function's natural result, so I return it.

The single-file save gets the matching change and returns whether the file was written. I also need to check the edge cases. A Cancel, or the no-room stop, has to return the number written so far rather than zero. A Failed file that is skipped must not be counted. Tests should pin the returned count for a clean run, for a run with one failed write, and for a run stopped on a full disk.